The BLAS path of zmaxpxb has no test of its own. Nothing checks that a large X'X of a row- or column-stored X in memory agrees with the dense cross product. Nothing checks that small products, symmetric inputs, or runs where the store cannot hold the result in memory still give exactly what zmaxpx gives. There is also no way to see from the trace that the BLAS path was taken. I want a test that covers these cases under each stress configuration, and a traced run that confirms the BLAS path is used for a large product.

Today zmaxpxb allocates a p by p symmetric target and tries xpx_blas only when zmatabl says the target is in memory. Otherwise it falls back to the same work zmaxpx does. When the BLAS call succeeds, nothing reaches the log, so a test cannot tell whether a large case actually went through the BLAS or quietly fell back. The BLAS sums in a different order, so a result from it cannot be compared bit for bit with zmaxpx. I therefore need two kinds of assertion, and a way to know which one applies.

For the trace, I'll emit "zmaxpxb : X'X by the BLAS." when done is true and either zmamemflow or zmacomflow is set. That matches how the other flow traces are gated. The test then runs under "zmacomflow=1", sets mem.limit to 0 so stress words cannot push the target to disk, builds a 220 by 200 'r' matrix, and looks for that line. I prefer this to exposing an internal flag, because the log is already what the tests inspect.

The accuracy test loops over configurations() and a few cases: 'r' 220x200 and 'c' 130x260, which are large enough for the BLAS, plus 'r' 9x4 and 's' 40x40, which are not. It checks that zmagord reports 's' with p by p shape. It compares the result with the dense product of the transpose times X, within eps·m². Entries lie in [-1, 1], so each of the m-term sums is within about m·eps whatever the order, and m² leaves margin. Exact equality with zmaxpx is required whenever the BLAS cannot have run: small cases, the 's' type, or stress words containing zmageneral or zmalimit, which probably force the general or disk path.

Each configuration's log must be free of "ERROR", and with_store must return -1 so the store winds down cleanly. Everything is seeded, with rng 31, so results are repeatable. The related eigen test gets similar treatment: it adds a 230 case that goes by blocks in memory, and it checks bits against core_solve when there is room. That is a separate concern, but it follows the same pattern of mem.limit = 0.